The system-message lookup for Win32 error codes exists twice: once in the platform's error-text routine and again, copied, in the COM HRESULT formatting. Both should rely on one shared lookup, so a future fix to how messages are fetched applies everywhere.

Today Win32Platform::errorText calls FormatMessageA with FROM_SYSTEM and IGNORE_INSERTS into a 1000-byte buffer and returns the raw text, trailing line break included. hresultText in the COM code repeats that same call on the HRESULT cast to DWORD, then trims trailing CR, LF and spaces. If the message is empty it falls back to "COM error " plus the eight-digit hex code. I want the FormatMessage call in one free function in the w32 namespace, declared in the shared header, that takes a DWORD. errorText becomes a one-line wrapper so its output stays the same. hresultText calls the helper and trims the std::string it returns.

I keep the trimming out of the helper. errorText has always returned the text with its line break, and callers may depend on that, so I document that the text keeps its trailing break. When FormatMessage finds nothing, n is 0, so the helper returns an empty string and the hex fallback in hresultText still fires. A test should check three things. errorText output is unchanged for a known code. A known HRESULT comes back trimmed. An unknown HRESULT still gives the "COM error" form.